The Layer II decoder splits each grouped sample code of 3, 5 or 9 levels into its three values by repeated division and remainder, for every group of every subband in every frame. That is slow in a hot loop. Grouped codes should decode by a lookup, with the same output as now.

The derived tables that Build fills once already hold a float value table for each small level count. I can add three more by code: 32 entries for 3 levels, 128 for 5 and 1024 for 9. The code widths are 5, 7 and 10 bits, so every code that can appear in a frame has an entry, including codes above levels³−1 that a damaged stream might carry. Each entry stores code % levels first, then the remainder of the quotient, which keeps the sample order of the current split. The entries are uint8_t, padded to four per row so a row stays aligned. I fill all three tables in one loop over an array of pointers.

In the decoder, each coded subband's record gets a pointer to its group table, or null when its level count is not grouped. The declarations in MpegDerivedTables need the three arrays. A test should compare the table entries with the division split for every code, and should check that decoded PCM is unchanged on streams that use grouped allocations.